Wrapped text fields in reports are drawn by letting the painter re-wrap the text inside its frame at paint time. So the printed lines can differ from the ones the layout measured when it grew fields, pushed objects down and split text across pages. Words can overlap what lies below, or go missing. Each wrapped text should print exactly the lines the layout decided, at the heights it decided, and nothing should be drawn outside the item's frame.

Today paint_page hands a wrapped text item to QPainter::drawText with Qt::TextWordWrap and vertical centring inside item.rect. The painter breaks lines by its own rules, in device units. The layout breaks them in millimetres. When a field has grown, or is continued on another page, the item carries only part of its text, or a rect cut at the footer. Re-wrapping and re-centring there puts lines in the wrong places. The page item now records the broken lines along with lines_top and line_height, so I draw those.

I keep the single-line path as it is. For wrapped items I draw each line as a TextSingleLine row at lines_top plus i times line_height, scaled by dpm and with TextDontClip. I clip to the frame with IntersectClip inside save() and restore(), so a line that the page cut partly away is trimmed rather than shifted. The test should check that every word of a grown field lands inside its text item's rect in the exported PDF.